The Browser Cleaner screen is only a placeholder that shows its title and does nothing. It should work as a real screen. It opens on a start page with a Scan button and a line describing what gets cleaned. While the browsers and their data are being found, it shows a page with a spinning indicator. It then shows two lists: the browsers on the left and, for the chosen browser, its data items with sizes on the right. Ticking items and pressing Clean removes them. Any browser that is running must be closed first. Without this screen, users cannot clear history, caches, cookies and the like.

Right now InternetViewController derives from ScreenPlaceholder and passes it only the "Browser Cleaner" title. It has no views, no state and no behaviour. The scanning and cleaning logic already exists elsewhere in InternetCleaner, RunningApplications and BrowserListModel, so the job is to build the screen around it. The screen becomes a plain QWidget, fixed at 720 by 600, with three full-size RightBgView pages stacked on top of each other. A single showPage(Page) switches between them. It toggles visibility, shows the back and Clean buttons only on the lists page, runs the spinner timer only while scanning, and raises the help button so it stays on top of every page.

The screen has four outside dependencies: the environment it scans, the running applications, closing those applications, and opening a URL. I keep all of these in a services_ struct of std::function values instead of calling InternetCleaner and Workspace directly. In production they take the real defaults, and termination gets a 10000 ms wait. A test can swap in a fake home directory, a filtered process list and a recorded openUrl through setServicesForTesting. Calling the statics directly would be shorter, but the screen could then only be tested against the real user's browsers.

Scanning, cleaning and closing browsers all block. So each runs through QtConcurrent and has its own QFutureWatcher, with the finished signal connected in the constructor. The close watcher clears closing_ and then continues with whatever pending_ records: Scan leads to getBrowserArr, Clean leads to cleanBrowerFiles. After that it resets pending_. This way one close dialog can serve both entry points. The destructor matters because work still running will report back to a widget that no longer exists. It sets the shared cancel_ flag if there is one, then waits on all three watchers. The wait for closing is bounded only by the termination timeout.

The detail page holds two BroTableViews with their own BrowserListModel instances: true for the browser list, false for the items. Each has a BrowerButtonCell tick column and BrowerImageAndTextCell delegates. The right table also has a right-aligned size column. Clicking a cell in the select column toggles that row before the row is chosen. The toggling and row logic live in a separate source file with the shared state, and the closing and cleaning flow lives in another, so this file stays about layout and wiring. The spinner rotates the step_loading pixmap by 30 degrees every 60 ms and crops the result back to 48 by 48, because a rotated image grows larger.

Edge cases: backHomeButtonAction returns early while isBusy(), so the user cannot leave the lists page in the middle of a scan or clean. aboutButtonAction opens the SupportTeam link only when the link is not empty and openUrl is set. A scan that is started again while one is running has to be ignored, and the other files guard that with scanning_ and cleaning_. The header has to declare Page, Pending, Services and the accessors the tests use, so it needs a look as well.

A test should pin down the following. The screen starts on Page::Start, and the Clean button is hidden there. checkOpenBrower moves to Scanning at once and then reaches Lists. When no browser is running, no close dialog appears. The first browser is chosen on the left, no item is chosen on the right, and the name label matches. The right model shows that browser's items. Back is visible on the lists page. Help sends the support URL through the openUrl service.